The picture window tests build mouse events from brace lists and run xmllint by hand with QProcess and QStandardPaths. The grid window tests build the same events their own way. Each test file ends up wiring together its own event construction and its own external-checker plumbing, so the same ideas are written out several times. Checks against outside tools should read the same across suites and be easy to skip when the tool is missing. The picture tests, like the grid tests, should use the shared test helpers, with no change to what they verify.

In this file the picture tests make mouse events with brace initialisation, such as `{MouseButton::Right, p}` in the paste helper and `{MouseButton::Left, {20, 20}}` in the drag test. The test that checks the exported SVG with an independent converter finds xmllint through QStandardPaths::findExecutable. It writes the bytes to a QFile, starts a QProcess with a 30-second wait, and compares the exit code to zero, streaming stderr into the failure message. None of this is wrong. It is simply local plumbing that other tests need too, and the grid window tests are moving to a shared `testing::Mouse` builder from a common `mouse_event.h` header.

The mouse side is straightforward. I include `mouse_event.h`, add `using testing::Mouse;`, and wrap every event in `Mouse(button, point)`. That covers the right-click in PasteFile and the left down/up pair in DraggingMovesThePictureKeepingItsSize. The points and buttons stay exactly as they are, so the drag still goes from (20,20) to (70,40) and expects the screen corner at (60,30). If the event type later gains fields, one builder absorbs that instead of every brace list.

For the converter check I want the external-reader helpers from `fake_export_host.h`. HaveProgram("xmllint") replaces the executable lookup, and the test still skips with "xmllint is not installed". WriteAll puts the SVG text into the temporary directory as diagram.svg. RunReader runs xmllint in that directory with `--noout diagram.svg`, and ExpectAccepted reports the outcome under the name "xmllint". I would rather use these than keep a private QProcess block, because other converter tests probably rely on the same helpers. That keeps timeouts and error reporting in one place. Passing a relative file name with the directory as the working directory avoids quoting absolute paths.

Some details need checking. WriteAll takes a std::string, so I convert with `svg.toStdString()`. The SVG is ASCII/UTF-8 XML, so that conversion is fine. I still need to confirm that RunReader has a sensible timeout and that ExpectAccepted prints stderr on failure, so that diagnostics are no worse than before. Once nothing else in the file uses them, the QProcess and QStandardPaths includes can go. QFile stays, since it is probably still used elsewhere in the file, and QTemporaryDir stays for `dir`. I also need to make sure `testing::` does not collide with gtest's `::testing`. That namespace is probably reopened on purpose, so qualified calls like `testing::HaveProgram` should resolve.

No new tests are needed, because this is a refactor of existing tests. What must hold is that every picture test still passes with identical expectations. The xmllint test must still skip cleanly where the tool is absent, and it must still fail if the exported SVG is malformed.